The platform layers name the same concepts differently. On Unix the settings store is named after its INI format. On Windows, the store is named after the registry and the clock and port map carry a Win32 prefix. Entry points should use one platform-neutral name for each role, so the front ends read the same on every system and show less backend detail.

The Qt GUI entry point builds an IniSettingsStore from platform/unix/inisettingsstore.h. It then asks it for portAssignments() to build the SystemPortMap, next to SystemClock and makeSystemPort, which already use "System" names. The Unix CLI does the same thing but passes args.configFile. On Windows the equivalents are RegistrySettingsStore, Win32Clock, Win32PortMap and Win32SerialPort. The roles are identical, but the names leak the storage format or API, so each main reads differently. I'm renaming each role to a system-neutral name: SystemSettingsStore, SystemClock, SystemPortMap and, for the serial device, SerialDevice. Header file names follow the type names. A type alias would keep the old names alive, and the point is to have only one name.

In this file the header and the declared type of store both change. The constructor call stays default, and portAssignments() is still used, so the new Unix header probably has to keep that interface and the config-file constructor the CLI uses. The other mains switch over together. I still need to check that the build files and any tests pick up the renamed headers. The existing build and settings tests should keep passing unchanged apart from the names.